Changing the paper or margins in Page Setup from the print preview refits only the page on screen. Every other page keeps placements laid out for the old paper, so those pages print differently from what the user arranged. Every page should be fitted to the new paper the way its sheet prints. A screen's picture should keep its shape, and pictures fitted one by one should never end up lying on top of each other.

Today FmPreview::pageSetup calls PrvFitPageIntoMargins on CurrentPage only and then recomputes the view rectangles itself. PrvFitPageIntoMargins records the old placements and runs PrnFitPicture on each picture. It keeps a local coverNewly check built on a file-local overlaps. If a picture now covers one it lay apart from, it fits the bounding box of the old arrangement in its shape and scales every picture along with it. That logic is private to one file, while the per-picture fit lives in another.

I'll move the touch-tolerant overlap test and the arrangement fit into the same file as PrnFitPicture, as PrnOverlaps and PrnFitArrangement, taking the old places as a PagePlaces array. Before the fit, a picture that keeps its aspect gets its old height recomputed from its width, so the screen shape counts as fitted. PrvFitPageIntoMargins should also keep the margins within the printer's limits and update the view rectangles. A new PrvFitAllPagesIntoMargins covers every page. Tests should pin down that other pages are refitted, that pictures which only touch stay apart, and that the block fallback applies.